An Installation always derives its setup directory from the running program. That makes it impossible to run the start-up work (log, install ini, version reading, command-line flags) against a chosen directory, for example from a derived class or a test. The goal is a way to construct one with the setup directory supplied explicitly.

Today Initialize calls SetSetupDirectory first, then opens the log, copies the install ini, reads its own version and more, and finally sets bForce, bKeepPreviousSettings and bUninstallRequested from the "f", "n" and "r" switches before returning 0. The public constructor delegates to the default constructor and then calls Initialize. Because the directory step is fused to everything after it, no caller can name the directory. A setter called after construction would come too late, since the log and ini are already tied to the program's own location.

I'll move everything after SetSetupDirectory into a protected StartUp. Initialize then becomes SetSetupDirectory, StartUp, return 0, so its behaviour and return value are unchanged. I'll add a protected constructor that takes the directory. It splits kPreZrkVersions on ";" into ccdslPreZrkVersions, assigns ccpSetupDirectory, and calls StartUp. I'm assuming the public path does that same split elsewhere, probably in the default constructor or in SetSetupDirectory, and that needs checking. If the split is already done in the default constructor, the list would end up split twice. A test should construct an Installation with a temporary directory, check that the log and copied ini land there, and check that the "f", "n" and "r" flags are still parsed.